Reading HEIC, HEIF and AVIF pictures is handled in a confusing way. The format list still files them under GraphicsMagick coders, so whether they show up in the open dialog depends on GraphicsMagick even though libheif does the actual decoding. The picture class also carries a format "kind" whose only real job is to let thumbnailing reach into JPEG scaling. The list should offer a format exactly when the library that really decodes it is installed. Decoding should not leave state behind on a picture. Only JPEGs should expose their original bytes.

Right now each row in the registry's `Table` has an extension, a `PictureKind`, a description and a GraphicsMagick coder, with a null coder meaning our own JPEG reader. `readable()` drops any row whose coder `MagickReader::hasDecoder` rejects. `read()` builds either a `JpegPicture` or a `MagickPicture` carrying the kind. The heic, heif and avif rows name the coders "HEIC", "HEIF" and "AVIF". Those names never reach GraphicsMagick's decoder, because `MagickReader::read` catches them and passes them on to `HeifReader::read`, since GraphicsMagick's coders for these formats overran their buffers on a crafted file. So the dialog offers these formats based on what GraphicsMagick can do, while libheif does the decoding. If the two libraries are built with different support, we can hide a format we could read, or offer one we can't.

The kind causes a second problem. Only two places actually use it. `dialogFilter` uses it to keep JPEG entries when `jpegOnly` is set. The thumbnail code checks for `PictureKind::Jpeg`, casts down to `JpegPicture`, and calls `setScaleDenominator` before `toImage()`. That scale then stays on the picture. I want to replace the kind with a statement of which library decodes each row: our JPEG reader, GraphicsMagick with a coder, or libheif with a compression. Then `available()` and `decode()` can each switch on that value. For heic and heif the second field becomes libheif's "HEVC", and for avif it becomes "AV1", so availability asks `HeifReader::hasDecoder`. The interception in `MagickReader::read` can go, and that header's comment should stop claiming GraphicsMagick reads everything except JPEG. Non-JPEG results go into a plain `DecodedPicture` without any kind. JPEG shrinking moves behind `toImage(size)`, which picks the scale on each call. A JPEG-only accessor for the original bytes takes over from `data()`.

I considered keeping `PictureKind` and adding a Heif value, but that mixes two different things: what the picture is and which library decodes it. Icons and metafiles have kinds that nothing branches on. I also considered leaving the redirect inside `MagickReader`, but then the availability question stays wrong. A single table column for the reader keeps a new format to one row.

Some edge cases need care. `dialogFilter` currently loops over `formats`, which will no longer have a kind, so it has to walk indices and look at `registrations[i]->reader`. That only works because `readable()` appends to both lists in step. bmp, jpg and others appear twice in the table under different descriptions, so `read()` should find the same reader whichever row it hits. The rows agree, but it is worth keeping that true. A .heif file can hold AV1 rather than HEVC. `HeifReader::read` takes only the bytes, so the compression probably only controls whether the format is listed, not what gets decoded. The switch in `decode` needs a fallback throw after it so every path returns.

Other code has to follow. `PictureFormat` loses its kind, so any caller that reads `f.kind` still needs a look. The thumbnail code should call `toImage(fitted.size())` on a const picture, drop `ChooseJpegScale`, and read the size inside the same try block, because a JPEG only fails at decode time. Whatever used `MagickPicture` or `data()` also needs checking.

For tests, the AVIF regression should go through `PictureRegistry::read` on a temporary copy named .avif and .heif. Each should give 16 by 12 or a clean error, because the registry now sends both names to libheif. One test should pin that `originalJpeg()` returns the bytes for .jpg and .jfif and is empty for a PNG. Another should show the scale is chosen on each call: asking for 8×4, 30×10 and 40×20 from a 64×32 JPEG gives 8×4, 32×16 and 64×32, no argument gives full size, and a zero width throws.